When a learner's name is written right to left, for example in Arabic, the SVG progress chart shows it wrongly. In a one-learner chart the title reads "Percent right per round: NAME, on DATE", and a right-to-left name can pull the comma and date into the wrong visual order. The labels beside each learner's panel in a class chart can also be disturbed by the text around them. Every learner name the chart prints, in the title and in the panel labels, should stay isolated from its surrounding text so that it always reads correctly, whatever the script.

Today `chartTitle` joins the label, the learner's name, a comma and the date into one run of text. For one learner that gives "Percent right per round: Ann, on 2004-03-01". The SVG puts this string into its `<title>` and into the heading text, and for a class it puts each name, cut to length with an ellipsis, into a `<text>` beside that learner's panel. With a Latin name this looks fine. With a name such as أحمد, the Unicode bidi algorithm treats the comma and the digits next to it as weak or neutral characters. They can join the right-to-left run, so the date appears on the wrong side of the name or the punctuation moves around it.

I want to wrap every learner name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate takes its direction from the first strong character of the name. Text outside it is then laid out as though the name were a single neutral character. That suits us, because names come in any script and we cannot know their direction beforehand. I prefer this to a `direction` or `unicode-bidi` attribute on the SVG text. Renderers handle those attributes unevenly, and they would only help the `<text>` element, not the `<title>` tooltip. Marks such as RLM or LRM would need me to guess each name's direction first, and FSI avoids that guess.

Where the marks go matters. The name is escaped first, so control bytes become `\x01` and markup becomes `&lt;` and similar. The isolate then wraps the escaped text. When a name is cut, the ellipsis belongs inside the isolate, because it is part of the shortened name, so the label ends with "…" followed by U+2069. The length limit should still count only the name's own characters, so I need to check that the two marks are not included in the cut. The multi-learner title, "2 learners, …", contains no name and stays as it is.

Because `chartTitle` produces the title for the SVG, its own test changes too. That test must now expect the marks around "Ann" and around the escaped "Bo\x01".

In the SVG tests, I update the `<title>` check, the shortened panel label "Learner 7xxxxxxxxx…" and the check on escaped markup, so each shows the isolate wrapping the escaped text. I also add one test with an Arabic name. It pins down the single-learner heading text, where the date follows the name, and the panel label in a two-learner chart. The test of escaped markup should also keep checking that the whole document is still well-formed XML with the marks present.